When a job's file list names files by bare names, read from a control file or a stored list, the list builds the path by joining the name onto the folder as written. If the text's name differs from the name the file system holds, for example in encoding, the file is not found. It then shows no size or time, or counts as missing. The list should find these files under the names they really have on disk.

Two of the AddFiles overloads in TListFiles take names that come in as text. One takes control-file names and SavedOn. The other takes stored names with a folder and flags. Each joins the name straight onto the folder: one with KvWithoutFinalSeparator(Folder) + "/" + Name, the other with Folder + Stored. FactsOf then looks at that path for size and time, and only for bare names. In the second overload an empty time with a negative size marks the item as missing, and with OwnNames that affects what happens next. A name whose text form is not what the file system holds therefore comes out as missing.

The other files are being moved onto the helpers in settings/TextPaths.h. TGraphSpec resolves names through KvFsNameIn, the markup opener joins its name with KvJoinTextName, and warnings convert paths back with KvTextOfFs. I'll do the same here. For bare names only, I resolve the name inside Folder with KvFsNameIn before I join it. Names that are not bare stay as they are, because they are never looked up and no facts are read for them. I keep the folder as given. A test should store a bare name whose file sits on disk under its file-system form. It should check that the item gets the real size and time and is not marked missing, and that a non-bare name gives the same path as before.